Number fields refuse figures written with thousands separators: someone who types "1,000.00" is told it isn't a number. Such input should be accepted when the commas sit where thousands separators belong. Commas in any other place, such as "12,50", "1,00" or ",500", must still be refused rather than quietly misread as a different amount. A wrong stored figure is worse than a refusal.

Today the only strict reader is `ParseExact`, which takes one plain decimal number and nothing else, so any comma makes a typed figure fail. The obvious fix, dropping every comma before parsing, would be wrong. "12,50" is most likely a decimal comma, and reading it as 1250 stores a figure a hundred times too large. "1,00,000" would be read the same way. So I'll only let commas through when they form proper grouping. After an optional single sign and trimmed blanks, the whole part has a first group of one to three digits, then every later group has exactly three digits behind a comma. The rest (sign, bare digits, fraction) goes back through `ParseExact`. Text with no comma goes straight to `ParseExact`, so everything that already worked still behaves the same. Places that read typed figures still need a look so they use the new reader.

The test should pin down both sides with a table. Accepted cases are "1,000", "1,234,567.89", "-12,345.6", " 12.5 " and ".5". Refused cases are a leading comma, a double comma, a four-digit group, a two-digit last group, a comma inside the fraction, "--1", "$50", "1e3", "inf", "nan" and a lone "-". It also has to check that a refused input leaves `value` untouched, so I'll seed it with a sentinel and compare against that.